The platform path helpers depend on the UI layer just to name the per-user data folder, because they ask the UI manager for the device name. The platform code should work without pulling in UI, with the folder name defaulting sensibly and configurable by callers.

Right now UserDataDir builds its path from EnvOr("XDG_DATA_HOME", ".local/share") plus ui::Manager::GetDeviceName() plus " Files/". That forces this platform file to include "ui/manager.h", so the low-level layer depends on the UI layer. Probably nothing else here needs UI; the device name is the only link. I'd rather invert it: keep a caption string inside the platform namespace, guarded by the existing g_mu like g_program_dir, with a getter and a setter. The default "DeviceDriver" means the path stays usable even if nobody sets it. Pushing the value in is cleaner than a callback into UI, which would keep the coupling.

UserDataDir must read the caption through the locked getter, not the raw global, because a setter may run concurrently. Callers that used to rely on the UI device name probably need to call SetCaption at startup; those sites still need a look. A test should check the default path ends in "DeviceDriver Files/", and that after SetCaption the new name appears.